The two-trace block loop that runs the saturator handles every sample one at a time. It multiplies by the gain, calls the curve, applies the output gain and updates the running input and output maxima. Yet for most material at most settings the curve passes its input straight through, so each output is just the gained input times the output gain. I want those stretches to run faster on x86 with SSE2. The output samples and the trace records must stay bit-identical to today's, including for NaN, infinities, denormals, negative or zero gains, bypass, mono and stereo.

Today two_trace_run splits the block into stretches that complete no trace slot and single frames that complete one. Inside a quiet stretch it still calls frame() for every index. That multiplies the input by g, calls the shape, writes the output, and folds |a| into inLargest and |y| into outLargest through larger(). The shape is an opaque callable, a lambda in the saturator. So the loop cannot know that for a wide range of x the result is simply x * outGain. That range is the curve's identity region, and most samples fall in it.

I want the shape to be able to declare that fact, so I'll add an opt-in description. It gives a closed interval [low, high] and a scale, and it promises that shape(x) == x * scale exactly inside it. A concept, HasLinearSpan, detects it. The saturator would then pass a small struct in place of the lambda, one that forwards to curve.apply() and reports the curve's linear bounds. An opt-in keeps every other shape on the scalar path untouched, and I gate the new path on __SSE2__ as well. I'm not trying to vectorise the curves themselves. The identity region is where the time goes, and exact bit equality is far easier to guarantee for a single multiply than for sine knees.

Each group of four frames gets multiplied by g. If any lane lies outside the span, or is NaN, the group goes to an out-of-line helper. That helper computes x * scale and calls the shape for the masked lanes only, so the scalar semantics are preserved. To catch NaN, the tests have to be the negated compares, cmpnge and cmpnle. For stereo I fold both channels into one test using min and max with a chosen operand order. Those ops return their second operand when one side is NaN, so a NaN in either channel still fails one of the two bounds. Groups that pass store x * scale and keep only the running max of |a|.

The maxima are the delicate part. Taking the max lane by lane changes the order of evaluation. That is fine only because the values are non-negative and no NaN gets in: maxps(a, m) returns m when a is NaN, just like larger(a, m). Out-of-span groups track |a| and |y| directly. For in-span groups I argue that rounded multiplication is monotone in |factor| and symmetric in sign. That makes max|a·g| equal to max|a|·|g|, and max|y| equal to that times |scale|, taken in the same order the scalar code rounds. The leftover case is an infinite |a| with g = 0, or a NaN gain. There the reconstructed product is NaN, and the true values would have been NaN or 0, so discarding it through larger() matches the scalar result. inPeak gets max|a|·|g| the same way. Bypass is a plain copy that tracks input magnitudes only. The last partial group falls through to the existing scalar loop.

The curves need linearLow and linearHigh. For AsymSoftClipCurve the range is [-Ln, L], or infinite when identity holds. For SineSaturateCurve the lower bound is -kSineNegativeKnee, or -kBelowOne when outerOnly; the upper is e when !outerOnly and e < kBelowOne, otherwise kBelowOne. I'll still need to check each apply() against these bounds at the exact endpoints.

Tests should fingerprint full renders, both output samples and sent records. They need to span several rates, mono and stereo, both modes, random parameter changes and odd block lengths. The engine-level renders should inject NaN of either sign, infinities, -0, denormals and huge values, along with zero and negative gains. Fingerprints recorded from the sample-by-sample loop then pin the SIMD path to identical bits.